When the modem answers the dial command with ERROR, for example because the number holds a character it refuses, the dialer ignores the line and waits out the whole timeout. An attempt that times out or is cancelled by the operator also ends without saying why. Numbers holding characters outside the phone book's code page are quietly changed before they are sent. The dialer should stop at once on ERROR with a clear message, say "No answer within … seconds" at the deadline and "Dial cancelled" on cancel, and reject unsendable numbers with an error naming the character.

Today `classifyModemLine` only knows echo, CONNECT, BUSY, NO CARRIER and NO DIAL. Everything else is `Other`, and `handleLine` drops it; the comment there even lists ERROR with OK and RING. So a modem that refuses `ATDT…` leaves the dial loop polling until `m_deadline` expires, and then `AbortDial` closes the port without a word. The only explanation comes from the CLI's `dialModem`. When the last line is still "Dialling " or "Modem responded", it rewrites it to "No connection within … seconds". That guess covers only this one caller and says nothing about the real refusal.

I'll add an `Error` kind, matched like the others: at the start of the line and case sensitive. It is handled with BUSY, NO CARRIER and NO DIAL, so it says its progress text and aborts. Because it ends the dial at once, whatever follows in the same burst stays in the buffer and is not read as the call's result. A test should pin that with "ERROR" followed by "CONNECT" and leftover "CONNECT\r". Matching at the start means "0 ERROR" and lower-case "error" stay `Other`, and those attempts run to the deadline.

For the silent endings, I'd rather the dialer says the closing words itself than keep the CLI's guess. The deadline is hit in two places: the loop in `dial` and a CONNECT that arrives after expiry. Both now go through one helper that says `noAnswerText(m_timeoutMs)` and aborts, so the timeout has to be kept in a member. The text divides by 1000.0, giving "0.15" and "0" for the test timeouts. With that in place the CLI's rewrite is removed. Its error message should then come from the dialer's last line, which probably already feeds `lastLine`, but that path still needs a look. `cancel` now says "Dial cancelled", but only if the attempt has not already failed. That way a BUSY or ERROR reason is not covered by a later cancel. The port is still closed either way.

The byte encoding is the other half of the refused-number problem. `toLatin1` turns anything it cannot map into a substitute byte. It also differs from Windows-1252, the phone book's code page, in the 0x80–0x9F range. So `dialCommand` will encode with `toWindows1252`. When that fails, it throws `CommandTextError` with a message naming the first offending character, via `firstNotInWindows1252`, instead of sending something the user never typed. I should check that callers of `dial` already report `CommandTextError` sensibly. The exception escapes before the command is written, after "Dialling" has been said.

The header comments on `dial`, `cancel` and `dialCommand` need updating. The classification fuzz check needs the "ERROR" prefix and must treat `Error` as failing. The simulator's `--modem` help should mention that a refused character gets ERROR. In the dial test table, every row that used to end silently now ends with the no-answer line. There is a new row for ERROR, with its leftover buffer, and one each for ERROR not at the start and lower-case error.